On the accounts page of the setup dialog, the address of an existing account can be changed to anything. It is stored when another account is selected, on Apply, or when the page is left, and no check is made. The new-account wizard refuses an address the service cannot match, such as one with a folder-like part, one that is not an e-mail address, or a list of addresses, and it says why. Editing an existing account should apply the same rules and show the reason under the address field. A refused change should not be saved until it is fixed. Accounts already saved with such an address should still load and keep their other settings editable.

Today `CSetupdlgAccounts::OnFieldChanged` only compares the address, password and folder fields with the loaded values and marks the page modified. The container then calls `SaveAccount` whenever the page is modified: in `OnAccountSelChanged`, `OnApply` and `OnKillActive`. Nothing on this path asks whether the new address is one the service can file mail for. The wizard does ask, through `CheckNewAccountAddress`. Because of that gap, an address the wizard would have refused can reach the stored configuration by editing an existing account instead of creating one.

I want one check shared by both paths, not a second set of rules for this page. The shared check has to leave out the account being edited, so that its own address and folder do not count against it. It also has to recognise a semicolon- or comma-separated list of valid addresses as its own refusal, so that it is not reported as "not an e-mail address". The page then needs a function that turns a verdict into its message text. The page itself only decides two things: whether to show that text, and whether storing is allowed.

The important edge case is an account that was saved before this check existed. Its address may be one the service can never match. Refusing the whole page for it would lock the user out of changing the password or folder. So the rule is this: only a changed address can block storing. The address as loaded is still checked, and its reason is shown in red below the hint, so the user can see why mail is not arriving. An emptied field counts as unchanged, because it keeps the stored address. If the account can no longer be found, there is nothing to store, so the label hides and storing is allowed. The label also hides on the root node, which shows no account fields. It is re-evaluated on every field change and again after `LoadAccount`. The label goes in its own grid row under the address hint. That moves the password and folder rows down one and moves the stretch row from 5 to 6.

The gate belongs in the container. It lets the user leave when the page is unmodified or the check passes. Otherwise it puts focus back in the address field and refuses. `OnApply` uses the gate after `DoDataExchange` and returns false before saving. `OnKillActive` uses it too, guarded on `m_pFields`. `OnNewAccount` has to check first, because the wizard ends by selecting the new node, and that would try to leave the current account.

Selection change is the awkward case. By the time `OnAccountSelChanged` runs, the tree has already moved. I need to put the current item back on the node whose text matches `m_CurrentName` under `m_pRoot`. That has to happen inside a `QSignalBlocker`, so the handler is not re-entered. Afterwards I return without saving or loading anything.

Tests should cover two situations. In the first, a stored list address shows the list reason when the account loads, and a password change on it still applies and saves while the address stays as it was. In the second, on a normal account, typing a folder-like address, a list, or an angle-bracketed address shows the matching reason, and after Apply neither the in-memory config nor the saved file changes. The wizard's table of refused addresses should also gain the list case.